Terminal text output escapes control bytes, invalid bytes and C1 controls such as U+0085, but it still passes U+200E (the left-to-right mark) through unchanged. That invisible bidirectional formatting character can silently change how a line looks in the terminal. It should be shown as a visible escape, the same way U+0085 is.

The escaping routine behind the TerminalText tests turns a tab into \x09, ESC into \x1B, an invalid byte 0xFF into \xFF and the two-byte C1 code U+0085 into \u{0085}. A three-byte sequence E2 80 8E, which encodes U+200E, probably decodes as a valid non-control character and goes out raw. Invisible directional marks are as misleading on screen as C1 controls. So the classifier that decides which decoded code points to escape probably needs to cover Unicode format characters, or at least the bidi marks and overrides, and not only the C0 and C1 ranges.

I'd reuse the existing \u{XXXX} path so the output format stays the same: four uppercase hex digits, as in \u{0085}. The escaped form is eight columns wide, and the wrapping logic must count it that way. At width 80 the line still fits. In the EscapesAndWrapsByColumns test I'll add U+200E right after U+0085 in the first case and expect \u{200E} before " ok". That checks the multi-byte decoding, the escape form and that the following text is untouched.